The estimate book exported as a spreadsheet looks plainer than the printed estimate. On the cover, the "御見積書" title is not bold, and neither are the caption rows at the top of each item sheet. The cover also does not give the company's address the way the printed cover does. It should show a "住所" row with the postal code, a full-width space, then the address. When only one of the two is set, that one should appear alone with no stray space. Without this, the spreadsheet is not a faithful copy of what customers receive on paper.

The test helper `Sheets()` builds two print models from the same parsed document. One uses an empty style and the other a `PrintStyle` with only `CostSide` set. It then hands both to `EstimateBookSheets`. Every test therefore sees a company with no postal code and no address, so the cover's address behaviour cannot be exercised at all. My first step is to let `Sheets` take a `PrintStyle`, defaulting to empty so existing callers don't change. The cost model has to copy that style and then set `CostSide`. The two models must describe the same company; otherwise the estimate side and cost side could disagree about cover details.

The address rule matches the printed cover. The postal code and `Address1` are joined with a full-width space "　", not an ASCII one, because that is what the Japanese layout uses. If either part is empty, the other appears alone with no leading or trailing space. I want the test to cover all three cases: both set, only the address, and only the postal code. Those are exactly where a naive concatenation would leave a dangling separator. The cover row is found by its "住所" label in a two-cell row, which fits how the existing `value` lambda looks up cover rows. The builder probably needs to produce the row that way, label in the first cell and value in the second. I still need to look at how the cover builder decides which rows to emit. It is probably best to always emit the address row rather than drop it when both parts are empty, but that needs checking against the printed cover.

For bold, the cell type needs a way to carry emphasis, and the spreadsheet writer has to turn it into a bold font style. I'll check the writer to see how styles are currently deduplicated, so a bold variant doesn't collide with the number formats already keyed there. Only the title cell on the cover and the caption row (row 0) of item sheets, where `Captions` is true, should be bold. The cover sheet has `Captions` false and keeps plain cells apart from the title.

The tests should pin down four things. Every caption cell on sheets after the first is bold, and the failure message names the caption text so a miss is easy to spot. The cover's first cell, "御見積書", is bold. The three address combinations render exactly as expected. Existing assertions on widths and caption texts stay as they are, so the added emphasis doesn't change the layout.